Several test files each carry their own small helper for writing a string to a file byte for byte, and none has a matching one for reading a file back. We want one shared way to write and read whole files in the test support, so that duplicates go and tests can compare file contents directly.

Today the test support only gives ArtifactsDir and TTestFolder. A few test files define their own static helpers, named WriteBytes in one and WriteFile in two others, and each opens a binary ofstream and streams the string into it. These copies drift apart in name only, and none of them creates a missing folder. One test works around that by calling ForceDirectories before writing into a "Lijsten" subfolder. I am moving a single WriteBytes into the support file next to ArtifactsDir and adding ReadBytes beside it. ReadBytes streams rdbuf into an ostringstream, so an unreadable file just gives "".

WriteBytes creates the parent folder with create_directories. It uses an error_code and ignores it, because if the folder cannot be made, the open that follows fails anyway. An empty parent, meaning a bare file name, skips the folder step. Each caller then drops its local helper and its fstream include, and the WriteFile calls become WriteBytes. A test should check that bytes round-trip unchanged, CRLF included, that writing into a folder that does not exist yet works, and that ReadBytes of a missing file gives "".